The page's periodic timer keeps its own copy of the deadline and lag rules instead of the ones the thread timer uses. The copies already disagree after a long lag, such as a hidden tab: the page gives one call where the thread gives two. The page timer should follow exactly the same schedule as the thread timer.

Today KVLTimerWeb holds its own steady-clock m_deadline. Start sets it to now plus the period. On each Step, if now is more than kMaxLag (one second) past the deadline, Step snaps the deadline to now. It then loops, calling back and adding one period each time. So after an 1100 ms lag the loop runs exactly once. The rules KVLTimerThread follows live in KVLTimerSchedule, and that schedule handles a long lag differently. By its documented behaviour it delivers the call that was due and then the call of the present. The two timers drift apart because the rule is written twice.

Rather than tune the local copy to match again, I replace m_deadline with a KVLTimerSchedule member. Start calls m_schedule.Start with the clock and period. Step loops while the timer is armed and now has reached m_schedule.Deadline(), calling Advance(now) after each call, so the schedule owns the lag rule. kMaxLag, the Clock alias and the chrono include go. The header should probably get KVLTimerSchedule through platform/kvl_timer.h, which still needs a check. The header comment should point at the shared schedule. The long-lag test now expects two calls. The in-order burst for lags under a second should stay as it is.